The language switcher's list does not reliably land where users expect in the main window's menu bar. It should appear as its own "Language" menu at the end of the menu bar, after Help, and the File menu should keep only its own items.

Right now CreateControls hands MainMenu to LIS_ through SetMenu but gives no position. Where the language list ends up then depends on LIS_'s default item and sub-item numbers. That probably means it is inserted into an existing top-level menu, such as File, rather than getting an entry of its own. I want the placement stated explicitly, so I'll call SetMenuItemNo(5) and SetMenuSubItemNo(3) right after SetMenu. The menu bar has only five top-level menus, so there is no menu at index 5. In that case LIS_ falls back to appending its list at the end of the bar. I'll add a comment beside the calls explaining this. I prefer this to building a sixth menu myself, because LIS_ already owns the menu and its fallback gives the wanted result.

The test should pin down the resulting structure. The menu bar should have exactly 6 actions. The last one should carry a submenu whose objectName is "LngItem" and whose text is "Language". That submenu should hold only the "English" entry. File's first action should still be mOpen, which shows nothing was pushed into it.